The launcher is slow to put its first window on screen. Part of that is work, like finding the window fonts, that blocks startup while it could overlap with loading the config and building the forms. Startup should reach the first visible frame sooner, with the same fonts and behaviour as now.

Today the Launcher constructor begins with config_, loading launcher.ini, and then builds tools_ and context_. Nothing runs alongside that, so font discovery, wherever it happens, stays on the critical path to the first frame. QtPlatform is getting the same treatment: its sessionBus_ is a BackgroundTask that starts first so it runs while the rest is made. I want a fonts_ member built from findWindowFonts at the front of the initializer list. It is probably the same kind of background task. Members start in declaration order, not list order, so fonts_ also has to be declared before config_ in the header. Otherwise it starts late and the compiler warns. Whatever reads the fonts must wait for the task's result instead of racing it. I still need to check how the task hands its result over.

While I am here I am fixing the kIconDelayMs comment. The fade-in now takes its first step together with the first frame, followed by 49 more steps 5 ms apart, instead of 50 steps after it. The 300 ms delay still falls after the fade ends, so the value stays the same. Tests should confirm that the window still gets its fonts. The first-frame timing run should show the lookup overlapping startup, not adding to it.